The qbXML request writers (purchase orders, estimates, queries, deletes, data extensions, accounts) all hold and pass around raw Qt DOM elements that the request document hands back. Writers should only deal with the document's own element handle, so the DOM stays an internal detail of the request document.

Today `writePurchaseOrder` keeps the result of `document.appendRequest` and of each `document.appendElement` for the line items as a `QDomElement`. It then feeds those back into `appendText` and `appendElement`. Every other writer does the same. So the XML library's type runs through all of the builder code, and the document cannot change how it represents or tracks nodes without touching every caller. I am switching these calls to return a handle type that the document owns and making every caller declare that type. Writing `auto` would also compile, but an explicit type keeps the code readable. It also means that any spot still expecting a `QDomElement` fails to compile, which flushes out leftovers.

The purchase-order logic itself stays put. The Mod or Add request kind and the `PurchaseOrderLineMod` or `PurchaseOrderLineAdd` choice per line still depend on `target` exactly as now, and the Memo text stays empty. Beyond the call sites, the document's accessors must take and return the new handle. Helpers that take a parent element, such as `appendAddress`, need their parameter changed too. Tests should pin down that the generated XML for purchase-order add and mod, estimates, and queries is unchanged, with line elements nested under the request body in the same order.